Pressing OK in the palette categories dialog saves each row as its own change to the store, so a save of many rows is many separate writes. I want OK to commit every row as one transaction. When the store cannot do that, because the hive has no transactions or the transaction itself fails, the outcome must be the same as today. The rows before a refused row stay written, the error still names the refused row, and the dialog is still released. The dialog tests should prove both the single commit and each of these fallback cases.

Today the fixture's logging hive overrides only WriteValue and DeleteValue. It records each call as "write Name=Value" or "delete Name" and counts open handles. The OK test expects 30 logged changes and one or two syncs. The failure test arms a fault once OK is pressed, so the hive file takes the first write and refuses the second. It then expects an ERegistryException, a log of just "write A=Cat1", nothing stored for B or C, and the dialog released.

The registry ini file is gaining an update mode. Changes made inside it are queued and reach the hive through one Apply at the outermost end, and the dialog's save probably wraps its rows in it, which still needs a look. If the logging hive does not override Apply, a batch probably goes straight through the forwarding hive and the log stays empty. So I override Apply and forward the batch. Only after it succeeds do I count a batch and log each change in the same text form, which keeps the existing expectations meaningful. A failed batch logs nothing. I also add a RefuseBatches switch that calls the base TRegistryHive::Apply, which refuses the way a hive without transactions does.

Letting a failed transaction simply throw would be simpler, but it changes what the user sees. The rows before the bad one would be lost, and the message would describe the batch rather than the row. The ini file therefore retries the changes one by one after any failure that throws an Exception. A change that already reached the hive changes nothing when made again, so the outcome and the error match the unbatched path. The tests have to pin that equivalence down from the dialog's side.

The old failure test needs care. The batch is probably a single write operation, so a fault that lets the first write through would let the whole batch through. I set RefuseBatches so the save falls back to single rows, where the fault meets row B. I also capture the message and check that it contains "Cannot write value 'B' of key". I add two tests. In the first, the hive file refuses every write: the batch fails, then row A alone fails, so two operations fail, nothing is logged, A keeps "Before", and B stays absent. In the second, a single failure hits only the batch: the rows written one by one all pass, Batches stays 0, all three writes are logged in order, and every tab holds its category. Every case must still end with the dialog released.

Beyond this file, the ini file needs begin and end update, a pending queue applied before reads, flushes and section erases, and a destructor that applies what is left without throwing. The sqlite hive's Apply gains a cache of the last key it looked up. The dialog's save should open an update before the rows and close it before flushing. I still need to check that, and that the end is reached even when a row fails.

In the OK test I add a check that Batches equals 1, alongside the unchanged 30 changes and the sync count of at least one and at most two. Together these show that all rows went in one commit and one flush. The fault tests pin the count of failed operations, the exact log, the stored values, the message naming the refused row, and that the dialog is released.